Opening a long recording, such as eight hours, in the scope makes drawing the hand-shape band slow. Each repaint steps through every sample in view just to find where the held shape changes. Shape runs should draw at a cost that follows how many runs there are, not how many samples, so the program stays responsive while the glove keeps recording.

Today ScopePlot::drawShapes walks from begin to end one sample at a time and calls shapeAt on each. It relies on each name being stored once, so a change in the returned address marks a new run. For a recording of hours that means millions of lookups per paint, even when only a handful of shapes are held. I want the history to answer "where does this run end" directly. For a recording read whole, summarise already makes one pass over every sample, so it can also record the start index of each run in a sorted vector, and an upper_bound over that vector gives the next run's start. A live history keeps changing, so there I fall back to a linear scan from i. That scan still only touches the current run, and only once per run.

The run index must be dropped whenever the data changes, alongside m_blocks, in both clear and append. Otherwise a stale index would describe samples that are gone. The drawing loop should clamp each step with min against end. A test should open a very long recording while the glove is being recorded and check that the program keeps going and no packet goes missing.